Several lines in the main window's resource-loading code run past the project's column width. The toolbar glyph loop, the missing-glyph report, the avatar and stone loading helpers, the grey-stone colour settings, and the cursor hotspot and image loading are all affected. They are harder to read and review, and they will not pass a format check at the narrower width the rest of the code is moving to. These lines should be wrapped to fit within that width. Nothing the program does should change: the same resources are loaded, the same colours are set, and the same startup messages appear.

In `LoadGlyphsAndTextures`, `LoadModels` and `LoadCursors`, the code does its job but is laid out for a wider line. The range-for over the nine glyph names sits on two long lines. The `if (glyphe.isNull()) Signale(...)` check and its message share one line. The `avatar` and `pierre` lambdas list their parameters past the limit. Three of the `SetColorVector` calls on `GLFreeFormPionNoir`, `GLFreeFormNoirGrise` and `GLFreeFormBlancGrise` run over. So do the `QPoint(std::stoi(...), std::stoi(...))` assignment into `pointes` and the `image.loadFromData(...)` call in the cursor loop. The cause is only the column width. These lines were written for a looser limit, and the rest of the code is being wrapped to a narrower one at the same time.

I want to re-wrap these lines the way the formatter would, and change nothing else. For the glyph loop, I break after the colon of the range-for and put the braced list on its own indented lines. The unbraced `if` body drops to the next line, which keeps it a single statement without adding braces. The lambda parameter lists and `loadFromData` continue aligned under their opening parenthesis. For the `SetColorVector` calls, I break right after the opening parenthesis and move the brace-initialised colour to a continuation line. The `pointes[...]` assignment breaks after the `=`.

The code itself offers another route: pull `Material().FrontProperties()` into a local reference, or give the long `std::stoi` substrings names, so each statement gets shorter. I am not doing that. It changes the shape of the code in a pass whose point is layout only. It would also make review harder, because every touched line would then need a semantic check. Turning formatting off around these blocks would just keep the problem.

I need to be careful that wrapping never changes meaning. The `if` without braces still guards only the `Signale` call, and `ImageList1.Add(glyphe)` still runs for every glyph. The string concatenation for the missing-glyph message keeps the same text. The `{0.38f, 0.38f, 0.38f, 1}` and `{0.66f, 0.69f, 0.69f, 1}` literals stay as they are. Some neighbouring lines already fit and stay untouched, such as the `Ambient` colour on `GLFreeFormPionBlanc` and the position calls. The empty `catch` in the hotspot parsing keeps its place, so a malformed line is still skipped silently.

The same wrapping goes into the other files that change with this one. That covers the host class's `RemoveStone` and `Acteur`, the constructor initialiser list, the library-material chain in `CreeScene`, `Signale` and the Atari Go resource reader in `FormCreate`. In the board code it covers `EstProxy`, `Pierres`, the master-stone loop, the `AddWalk` calls and `NouvellePierre`. In the panel code it covers `Frame3D`, `drawText` and `SetWideText`. Anything else that overruns probably needs the same look, so that one format run leaves the tree clean.

No new behaviour needs a test, but a few things should hold afterwards. The project builds without new warnings, and running the formatter at the new width produces no further changes. At startup, the toolbar, the stone models with their colours, the avatars and the four cursors load exactly as before. If a resource is missing, the startup error list reports the same message as it does today.